When a drive's passport is read, the passport reader itself reaches into half the main form. It sets the sector editor's range and buttons, the partition controls, the seek group's AAM and temperature controls, the IBM SMART checkbox, and the scan block-size choices. It also calls a single catch-all callback for other features. This ties the reader to every group that cares about the drive, and nothing else can learn of a new passport without editing the reader. I want each group to react to a freshly read passport on its own, with the visible behaviour unchanged.

Right now `PassportReader::finish()` does much more than finish the passport. After setting the status panes, it configures `f.advanced.sector` and `f.advanced.partitions`, then calls `setTimingFactor()`. It disables the AAM controls for SCSI passports. It toggles `TermoCtrlBox` depending on API access mode. It computes the family code and enables `IBMSmartChk` for family codes 2, 7 and 13. It refills the block-size choices for LBA48 and runs `chooseAutomaticBlockSize()`. At the end it calls `afterPassport` if that is set. Adding a feature that depends on the drive means touching the reader or piling more into that one `std::function`.

I'll invert the dependency. The reader should only announce a new passport, and each interested group should subscribe. I'm introducing a subscriber list in the info layer that the reader takes by const reference. `finish()` then calls `subscribers_.publish(p_)` where all the form code used to be. I considered keeping `afterPassport` and moving the form code into one big lambda. That would only move the coupling, and it would still allow just one listener. A list of subscribers lets the sector view, partitions, seek, SMART and scan groups each register their own reaction. The App wires them up right after constructing the reader. The subscriber list has to be declared before `passportReader` in App so it exists when the reader's constructor binds the reference.

Ordering needs care. `p_.FamilyCode` must be set before publishing, because the SMART reaction reads it. `setTimingFactor()` still runs first too. I keep the `extendedAam` call after publishing, so the AAM track bar is set from the drive after the seek group has already disabled things for SCSI. The block-size logic moves whole into the scan reaction, including clamping the item index to the last entry in a narrow list. It also needs the 4096 physical-sector case and family 15. Those reactions need the session (for `maxLba`, `lba48` and the access mode) and the device selection for `fillBlockSizeChoices`. That's why some of the subscribe helpers take those as arguments.

Whatever `afterPassport` was doing for the security manager and scan limits also has to become subscriptions. I still need to check who assigned it and move those callers over, since the member goes away. `chooseAutomaticBlockSize` leaves the reader's private interface as well.

An edge case: `errorExit()` paths must not publish. A failed read should leave subscribers untouched, just as the old code never reached those form updates on failure. Publishing happens only at the end of `finish()`, so that holds as long as failures don't go through `finish()`. I'd like to confirm that for every early return.

The test should register a subscriber that records `Model`. It reads a passport from the secondary channel and expects exactly one call carrying the model string. It then checks that the groups' own reactions actually ran: the partitions button caption reads "View part data" and the sector hex-edit field is enabled. It then points at the primary channel with the slave bit set where no slave exists, reads again, and confirms the count stays at one.